A received compressed message body can announce an expanded size of up to 2^31 − 1 bytes in its header. A few hundred bytes on the air can really expand to hundreds of megabytes. The receiver should refuse, with an error for the operator, any body larger than the largest message a station of this program ever sends. The check must happen before any memory is taken for the body.

Today the decoder's Inflate reads the announced length with G_GetInflatedLength, takes that much room without filling it, and expands into it. That keeps a forged stream from touching much memory. A genuine stream of long runs still expands all the way, and the header alone still decides the allocation. The transmit side already caps files at MaxTxFileBytes, 4 MiB. So nothing legitimate is ever larger, and that cap is the natural limit. I'm putting a single shared constant for it in this header, next to the protocol codes, so sender and receiver can't drift apart. It is a std::size_t, so this header needs cstddef.

MaxTxFileBytes should be defined from the new constant. The fuzz target's MaxExpanded should be too. Inflate then throws std::runtime_error when the announced length exceeds the limit, and the DecodeFrame comment should say so. Tests should check three cases: a body of exactly MaxMessageBytes still decodes; one byte more is refused; and the same stream under a forged 0x7FFFFFFF header is refused with the "at most" message.